The WAV renderer drives libespeak-ng itself. It keeps its own engine setup and its own way of picking a voice for a language, separate from the voice list the rest of the app uses. Speech-dispatcher voices are therefore rendered with whichever voice espeak-ng chooses for a language property, and that choice can differ from the voices the user actually sees in the list. The renderer should use the shared voice catalog instead. A speech-dispatcher voice should map predictably to the catalog's espeak-ng voice for its language, falling back to the main language when no exact match exists. Progress should still be reported as a percentage while rendering runs.

At present the renderer calls espeak_SetVoiceByProperties with the lowercased language, and if that fails it retries with the part before the first hyphen. Progress comes from word and sentence text positions measured against the text length. None of this is tied to the catalog the app lists, so a speech-dispatcher voice can end up with a different espeak-ng voice than the user would expect, and the matching logic cannot be tested without the engine. I am moving the renderer onto VoiceCatalog and exposing a pure function, EspeakVoiceOfLanguage. It takes the catalog's voice list and a language code and returns an index, or -1 when nothing fits.

The matching runs in three passes. The first looks for an exact case-insensitive match on the code. The second looks for a voice whose code equals the main language, meaning the part before any '-' or '_'. The third looks for a voice whose own main language equals it. An empty language returns -1 straight away. The second pass is there so that "es-MX" picks plain "es" rather than some other regional voice. The third means "en-AU" still gets an English voice, taking the first listed one if no bare "en" exists. I prefer this to leaving the choice to espeak-ng's property matcher because the result is deterministic against the list the user sees.

Progress changes as well. Without callback text positions, I estimate the expected samples from the word count, 60 seconds, the sample rate and VoiceCatalog::EspeakWordsPerMinute(rate), with a floor of 1. That estimate can overshoot or undershoot, so percentages must be clamped, and I don't want a "0" to appear before the end, since the protocol appears to reserve it for something else. The renderer test should therefore stop expecting an exact "50". It should instead require every status before the last to fall between 1 and 100, the last to be kStatusDone, and at least one status above 1.

Other places need updating too. The renderer's main and the command-line tool switch from ExportVoices to VoiceCatalog, reading .language and .identifier from the voice structs. The test file also switches its sample arrays from short to qint16, which probably matches the writer's signature now.

The new test should be data-driven over a fixed list "en-gb", "ca", "es", "en-us". It should cover an exact code ("ca" gives 1), a case difference ("EN-US" gives 3), a region missing from espeak-ng ("es-MX" gives 2), a main-language-only fallback ("en-AU" gives 0), an unknown code ("xx" gives -1) and an empty string (-1).